Some cameras write DNG files with the raw mosaic in the first directory and a small thumbnail in a second directory chained after it, instead of the usual layout where the preview comes first and the mosaic is its sub-directory. Such a file is one photograph, but a directory-by-directory view could treat it as a two-page document. A raw file must always count as exactly one page, and must still develop from the full-size mosaic rather than the thumbnail. The raw tests should include this layout and check the page count for every raw layout.

The test's writeDng fixture produces a 16-bit RGGB mosaic in sensor orientation. With Preview::Bitmap or Preview::Jpeg, the first directory holds the preview and the mosaic sits in its sub-directory, as most cameras write it. With Preview::None, the mosaic is the only directory. The preview branch is guarded by `preview != Preview::None`. Each row of developsUpright writes a file, checks uprightImageSize against the expected upright size, then loads it through ImageMagickUtil and checks the result. Nothing checks how many pages the file counts as.

The layout the fixture cannot produce is the mosaic in the first top-level directory with a reduced-size thumbnail chained as the next directory. Any page count that walks the TIFF directory chain would probably see two entries there. That is wrong for a photograph, so I want a test that fails if that happens. I add a ThumbnailAfter value to the Preview enum. Its guard has to become explicit, `preview == Preview::Bitmap || preview == Preview::Jpeg`. Otherwise the new value would fall into the preview-first branch and write the wrong structure.

For the thumbnail I keep things small. After the mosaic's scanlines succeed, I call TIFFWriteDirectory to close the mosaic's directory. Then I set up a 4 by 4, 8-bit, three-sample RGB image marked FILETYPE_REDUCEDIMAGE and write four zeroed scanlines. TIFFClose writes that final directory. The `written` flag has to carry through: the block runs only if the mosaic was written, it takes TIFFWriteDirectory's result, and each scanline loop stops on the first failure. The row is a const zeroed array, so it needs a const_cast for TIFFWriteScanline's non-const buffer parameter. I add the header that declares sourcePageCount to the test's includes.

The new data row uses RawFullQuality and expects the full size and Format_RGBX64. That checks that the reader still develops the mosaic and does not pick up the chained thumbnail by mistake. I also put `QCOMPARE(sourcePageCount(path), 1)` in the shared body of developsUpright rather than only in the new row. That way every raw layout, with or without a preview, is held to one page, and a change to page counting cannot quietly split a preview-first file either.

The test alone does not change the behaviour. How sourcePageCount counts pages for raw files still needs a look, and it probably has to recognise a raw picture before it counts TIFF directories. The uprightImageSize and loadImage paths for this file also need checking, so that they read the first directory's mosaic and ignore what follows it. The other reader changes in progress, where handler-specific refusals move behind QImageReader text keys, do not touch this path as far as I can tell. I keep the fixture's other layouts byte-for-byte as they are.